The cached template key no longer covers the files that define the upgrade steps. Those steps now live in their own upgrade folder, not in the shell folder. Edits to them therefore leave the key unchanged, and a stale cached template gets reused. The key should change whenever any upgrade step, feature-folder step, the rights catalogue, the base schema or the seed data changes.

Today templateKey hashes the base schema, data/CzB.dat, and a hand-picked set of shell files matched by name patterns: Aktualizacja*.cpp, dtmMainPrawa.cpp, dmMainAktualizacja*.cpp, ZadaniaDuplikaty.cpp and uConstSlw.cpp. It then hashes every .cpp in the forecast, schedules, credits and dictionaries folders. The upgrade steps have probably moved into a korvex/upgrade folder, so those patterns no longer match them. Changes to the steps stop changing the key, and the cached template stays in use after the upgrade logic changes.

I could rewrite the pattern list for the new file names. A simpler fix is to add korvex/upgrade to the folder loop, so every .cpp in it is hashed. New step files are then picked up without editing a list. Only uConstSlw.cpp remains in the shell folder as an input, because it holds the built-in rights catalogue the steps insert. I hash it directly by path.

I still need to check two things. First, that nothing else the steps depend on remains in shell. Second, that korvex/upgrade exists in every checkout: if the folder is missing, entryList returns nothing, and the key would silently ignore the steps. A test should pin that editing a file under korvex/upgrade, or uConstSlw.cpp, changes the key.